The sample pictures for the information window's event and monster pages are plain coloured blocks and discs. When you look at the pane gallery, you cannot tell the thirteen monster group buttons apart, or PREV from NEXT, which today share one picture. The event page's tabs also borrow the monster page's button picture. Every sample button should carry a caption that names its group or its direction, in both the raised and pressed looks.

Today each "ldi%03d.epf" is a coloured disc plus a coloured block, and "ldibutt.epf" has two uncaptioned frames. PREV and NEXT in MonsterLayout both point at frames 0 and 1 of it. The gallery builds the event page without the information window's layout, so it fetches ldibutt frames 0 and 1 for every event sub-tab with a hard-coded 20x56 rect. I want a small helper that makes a blank frame and draws a caption on it using the caption writer, in look 0 (raised) or look 1 (pressed). With it, ldibutt gets four frames: "< Prev" raised and pressed, then "Next >" raised and pressed. NEXT in the layout moves to frames 2 and 3.

The group captions need one shared source, so the header declares a caption function for group n. The event tabs get their own picture: two frames per group for seven groups, with the name, count and size in the header. The gallery then takes frames 2i and 2i+1 from that picture and sizes each button from it. A test should record the drawn texts and check three things. Each of the first seven captions appears four times, the rest twice, and each arrow twice. It should also check that the tab picture exists among the entries.